The key strokes that input state hands on to the widget kit say which key was pressed or what text was typed, but not which modifiers were held at that moment. A consumer has to read Shift, Control and Alt from the frame's current state, and that can be wrong. For example, Shift is pressed in one frame and released in the next, right after the Home it was pressed for, so the Home looks unshifted. Each stroke, both presses and text, should carry the Shift, Control and Alt state of its own moment, so that selection and shortcuts behave correctly.

Today `InputState::KeyPressed` pushes a Press stroke carrying only the generic-or-specific code and the repeat flag. It does this before it marks the key as held. `TextTyped` pushes a Text stroke with the UTF-8 string and skips empty input. `KeyStroke` itself holds kind, vk, repeat and text, and nothing more. Strokes queue up and are drained later with `TakeKeyStrokes`. By then the modifier state the consumer can see is whatever is held at read time, not what was held when each stroke arrived. That mismatch is the bug: a quick Shift+Home whose Shift release lands in the next frame loses its Shift.

The fix is to snapshot shift, control and alt into each stroke as it is queued. I'll give `KeyStroke` three bools, defaulting to false, with a comment on why a frame's own reading isn't enough. `InputState` already tracks held keys through `Held`, so I'll add a private const helper that builds a stroke of a given kind with the modifiers held now. Both the press and the text paths will use it, so the snapshot logic lives in one place. I could have the platform layer pass modifier flags in, but that duplicates state `InputState` already owns. Having consumers query `Held` when draining is exactly what is broken now.

Ordering matters in `KeyPressed`. I'll move the push after `keys_.held[code] = true`, so a modifier's own press counts itself: pressing LShift gives a Press of the generic Shift with shift set. This is deliberately different from the existing `withControl`, which is read before the held update so that a Control key's own press is not "with Control". That logic stays as it is. Since `Held(vk::Shift)` has to see a left or right key, it probably resolves sides to the generic modifier. The test with LShift, RControl and RAlt should confirm that. Repeats still get their stroke before the early return. Empty text still pushes nothing. Releases produce no stroke, but they do change the modifiers of later strokes.

I'll declare the helper in the header next to `Held`. The widget kit's consumers should probably start reading the new fields instead of the live state. That still needs a look, since those consumers may sit elsewhere.

The existing order test grows to cover this, and I'll rename it to say so. The test releases LShift, then presses RControl and RAlt, presses Backspace, releases RControl, and types "é". The expectations encode modifiers as a short "s", "c", "a" string built from each stroke's flags, which needs `<string>`. The test pins four things. Presses and text while Shift is down carry "s". The RControl press reads as generic Control with just "c". RAlt gives "ca", and so does Backspace. The final text, after RControl's release, carries only "a".